When a function list file has bad entries, loading it throws the first collected error while the parameter update bracket is still open. Its end-of-update notifications then run during unwinding, which can misbehave. The update should finish before the error is raised.

Right now LoadFunctionListText opens a TParameterUpdate on Parameters and keeps it alive to the end of the function. It walks the entries in ParametersSection, feeds each value to ParamFromText, and passes any Exception to note. Then, if firstError is set, it throws. Because update is still in scope at that point, its destructor, and probably whatever notifications it sends when it closes, runs while the exception is unwinding. A listener that throws or touches state mid-unwind at that moment could terminate the program or see things half-finished.

The simplest fix is to put the update and the loop in their own block. That way the bracket closes, and its notifications go out normally, before the throw. I'd rather not catch and rethrow around the destructor or defer the error some other way, because scoping makes the order clear. I'll add a short comment explaining why the throw comes after the block. Every entry is still tried, and the first error is still the one reported. A test should load a file with a bad parameter and check two things: the end-of-update notification fires exactly once, and it fires before the exception reaches the caller.